The Modbus server's entry points have generic names like Open and Close, and the init parser is named after a "document". Next to the thread's own Close(), it is hard to tell what is being opened or closed. The names should say they act on the Modbus interface and parse the init request, with behaviour unchanged.

Today CmdInit reads the request through ParseInitDocument, then calls m_server.Open(). On any failure it calls m_server.Close() and releases the register access table. CmdDeInit also calls m_server.Close(). CModBusServerThread has its own Close() that calls m_server.Close(), so two different closes share one name. The protected per-protocol hooks OpenRtu, OpenTcp and OpenTcpPi are also vague. I am renaming them to names that say they act on the Modbus interface, and making the close return an int (always 0) so it has the same shape as the open. Callers may keep ignoring that value. A comment or a wrapper would leave the clash in place, so I am not taking that route.

The rename has to reach every caller and override together. That means the server header and source, its destructor, the thread's destructor and Close(), the parser header and its comments, and the test fakes that override the three virtual hooks. Those fakes use override, so a missed one fails to compile instead of silently never being called. The parser test helper needs the new parse name too. Nothing else changes, so the existing tests should keep pinning the behaviour: a failed init leaves nothing open, deinit closes everything, and the config from a refused init is still kept.